The worker tests carry more support machinery than they need. Per-tick callbacks go through a separate wrapper object that the harness owns apart from itself. Waiting for a run of consecutive requests uses a hand-written subsequence search. The flashing test looks up the poll timer with a helper that scans the worker's timers. I want leaner test support that is easier to read, with the same checks.

Today `onTick` wraps the function in a `TickFunction` subclass of `PollTickHook`, installs the raw pointer from inside the worker thread, and then stores the owning pointer in `m_tick` from the calling thread. I'm making `WorkerHarness` the hook itself. It overrides `onPollTick` and keeps a plain `std::function`. Both the assignment to `m_tick` and `setTickHook` happen inside `inWorkerThread`, so the callback is never swapped on a different thread from the one that calls it. The header now needs the full `polltickhook.h` include rather than a forward declaration. `waitForRequests` currently scans for each occurrence of the first line and compares slices. I'm changing it to join everything with newlines, pad both ends, and check containment, so only whole consecutive lines match. This assumes request lines never contain newlines.

In `flashSendsTheFileInBlocks`, `pollInterval` scans the direct child timers for the one that is not single-shot. I'm replacing it with the first direct child `QTimer`, which relies on the poll timer being created before any other timer. That deserves a comment, and a null result would crash the test. The tick callback now records the interval on every flashing tick. Collapsing repeats moves to after `onTick(nullptr)` via `std::unique`, so the comparison against `intervals` still checks the distinct interval sequence.